When a document opens, its frame should be exactly the image size plus the fixed allowance. Today it can come out larger, carrying over whatever size the frame had after an intermediate resize. The client area should never be smaller than the image, unless the MDI area itself is smaller.

Right now OnInitialUpdate first calls SetClientSize with the bare image size. It then measures the decorations as frame->size() minus contentsRect().size(). The final client size is (wanted minus decorations), expanded to the image size and then expanded again to the current contentsRect size. That last expansion is the problem. Whatever contents size the frame has after the provisional resize becomes a floor. This could be a minimum width from the title bar, or probably a clamp or default applied by the MDI area. So the frame can end up bigger than image plus kFrameAllowance, and the resize also happens twice.

I'll take the border sizes straight from frame->contentsMargins(), summing left with right and top with bottom. That means no provisional resize is needed before measuring. I'll also drop the contentsRect expansion and keep only the floor at the image size, then resize once. If the frame still enforces a minimum, such as a title-bar width, that will probably show up as extra client space. Whether that is acceptable still needs a look.

A test should open a small image and a large one. It should check that the client area is at least the image size and that the frame matches image plus allowance plus TitleBarHeight. It should also check the case where the MDI area is smaller than the image.